The maintenance tool can be pointed at folders that only look like the right thing. Examples are a folder that is not a backup at all, a backup whose gc or packs folder is a link to somewhere else, a backup with a hold record that does not read, a copy target that holds parts of a different backup, a copy target that is the backup itself or lies inside it, and a copy whose key belongs to another backup. In each of these cases the tool should refuse, exit 1 with a clear sentence on standard error, and leave the named folder unchanged, along with anywhere a link inside it leads. Users rely on these refusals not to lose data, so tests need to hold them in place.

The tests here run the tool through a `run` helper that opens a pipe with `2>/dev/null`. That keeps only standard output. The tool prints one summary line on success, but it prints refusals on standard error. So today a test can check that a refusal exits 1 but cannot check which sentence it gave. A case that exits 1 for the wrong reason would pass. I am switching to `2>&1` so the captured text holds both streams, and I am updating the comment on `run` to match. The `maintain` helper probably looks for its expected sentence in that text, and I still need to check that it does not also rely on standard output being clean.

Checking the sentence is not enough. A refusal that has already written something is not really a refusal. I want a snapshot of a folder that I can compare for equality, so I am writing `treeOf`. It walks the folder recursively and maps each relative path to its file bytes. A symlink maps to "-> " plus its target, and a directory maps to "/". The recursive directory iterator does not follow directory links by default. That means a link shows up as its target and not as the contents behind it, and writes through the link show up in a separate snapshot of `elsewhere`. I compare bytes instead of times so that a rewrite with equal content still counts as unchanged, while any real change is caught.

I am putting the cases in one table rather than writing many TEST bodies. The invariants are the same for every case: exit 1, the expected sentence, the named folder unchanged, `elsewhere` unchanged, and the real `repo` unchanged. A table makes it hard to forget one of those checks for a new case. Each row has a name, the sentence, the arguments with a ROOT placeholder, a folder name, and an optional setup. Setup runs only when the folder does not exist yet. This lets the three "not a backup" rows share the `documents` folder, which holds a stray `tmp/draft`. The rows that target `repo` pass no setup and act on the real backup.

Some edge cases need care. The "inside it" row passes `ROOT/../repo/holds/c`, so the refusal has to work on the resolved path and not on the literal string. The gc-link row puts an `old.mark` file in `elsewhere`, so a sweep or mark that followed the link would have something to remove or overwrite. The damaged hold is named with 32 hex characters so that it looks like a real hold record. The configless row copies the other backup and then removes `wendlemarsh.repo`, and it should be told that the data is DIFFERENT instead of being added to. For the wrong-key row I copy the other backup's key file over the copy's key under the same name.

The wrong-key case is the one exception to "changes nothing". From the replicate changes, replication writes into the copy first and only then checks that the copy opens with the secret, and it reports "not current" with exit 1 when it does not. So the copy's tree can change in that case, and I skip the root comparison for the `wrong-key` folder only. `elsewhere` and `repo` are still compared, so the source backup must never be touched. I must not let this exception spread to other rows.

Besides this file, the tool itself has to give these sentences. The replicate path appears to gain a link refusal and the opens-with-secret check. I still need to confirm that mark, sweep and repair say "no Wendle Marsh backup" and that mark reports "1 hold record" for the damaged hold, because the test expects exactly those.